The simulated boot-loader nodes (broadcast-boot, gd-boot) each carry their own copy of the same logic: parsing the "start" and "key" options, falling back to the VELMARIX_FIRMWARE_KEY environment variable, building the version reply payload, and caching the flash region's CRC. The copies can drift apart. Behaviour and error messages should stay as they are, but with a single shared implementation that every node type uses.

Today each node's create() reads "start" by hand. "boot" selects Mode::BootLoader, "app" is accepted, and anything else fails with "option start is app or boot: …". Each create() also parses "key" through keyFromHex and fails with "option key is not 64 hexadecimal digits". Each node has a private firmwareKey(), which returns m_key or else reads VELMARIX_FIRMWARE_KEY on every call. Each also has a regionCrc() guarded by an m_crcValid flag that erase and program clear. The version reply builds a Bytes, puts the version little-endian and pads with zeros to kVersionPayloadSize. I plan to lift all of this into the shared helper file next to onlyKnownOptions and setSwitch.

The start helper takes the list of state names and returns an index, defaulting to 0 when the option is absent. It builds its error text from that list: with {"app","boot"} it has to produce exactly "app or boot", and with three or more states it should join them as "a, b or c". For the CRC I will use a small RegionCrc object with mutable state, so that of() can stay const, and changed() replaces the m_crcValid flag. The crc32 call over the whole region is the same as before, and the wrong-CRC offset is still added when m_wrongCrc is set. I still need to remove the old members and declarations from both node headers and check that no other node keeps its own copy. Tests should pin down: the error text for a bad start value, start defaulting to the first state, a bad key rejected, the CRC recomputed after erase or program, and the version payload length and leading bytes.